When the disk under a run's recording fills up, the recording stops being written, but today nobody is told: the player goes on thinking the run is recorded. The player should be told once, on the log and in a box, at the moment it happens. If it happens as the game starts, the box should come with the other start-up boxes. The game should then carry on unrecorded.

Today Startup::Prepare makes a Recorder over the RecordingSink and hooks it to the game's app. Finish only calls End, and Finish runs after the game's scope has closed. Nothing listens for the recorder failing. I'll register a callback through the recorder's OnStop and keep a pointer to the recorded game, so a failure can be reported. The wording goes to the log first. If Prepare hasn't finished yet (tracked by a started_ flag), the box goes through TellAtStart so it shows with the other start-up boxes. Otherwise the box is shown at once through the app. While it is shown, the app's input log is detached, because that box is this machine's and not part of the run's inputs. The recording couldn't take it anyway.

Finish has to run while the game and app still exist. Then a failure on the last line can still be shown, and the recorder can Detach from the app. After that, clear the pointer. The test harness moves Finish into the game's scope and swaps its sink for one that can report a full disk. The tests should pin two things. A disk full from the start gives one log line and one box at start with an empty recording. A disk that fills mid-play gives exactly one box, while play goes on.